The chaos test's user process only ever has instant listeners. So the harness cannot exercise the case where an application's chat listener is slow while messages keep arriving. In that case the library should stop reading the connection once too many received messages wait for the listeners, and read again once they catch up.

The process needs to do two things. It should let the exchange make each listener call take a controllable, seeded, real-time while. It should also report to the exchange when the library says it held its reading back and when it resumed. With both, a slow-listener fault can be driven and its delivery and ordering checked.

Today the chaos user process reads commands on stdin: login, send, lookup, flush, unread and quit. It forwards every listener event straight back as a line: heard, heardcommand, outcome, connected and disconnected. Nothing in it slows a listener down. The exchange is gaining a Slow fault kind that floods a user from a crowd of senders. To mean anything, that fault needs the listener to fall behind, and it needs to observe the library reacting. Neither exists here yet.

For the slowness I want a new command, "pace <least> <most>", answered with "paced <least> <most>". After it, each call of the chat listener sleeps a uniformly drawn number of milliseconds in that range, and "0 0" turns it off. The sleep goes at the top of onReceiveMessages, onReceiveCmdMessages and onMessageStatusChanged, since that is where an application would do its own work. It must be real time through std::this_thread::sleep_for, not scaled time. The library's time scale shortens its own waits, and a scaled lag could shrink to nothing and never build a backlog. The draw uses a std::mt19937_64 seeded from --seed, so a run replays with the same pacing. That means the seed is parsed once in runChaosUser and passed both to platform::seedRandom and to the User constructor. The pace values and the engine sit behind their own mutex, because listener calls arrive on library threads while pace runs on the command loop. I hold the lock only for the draw and sleep outside it. Otherwise a pace change would block behind a sleeping listener.

For the observation, the library already logs when it holds back reading and paging and when it goes on. The full client has no log callback of its own, so I register User as a TQLogCallbackInterface on the process-wide TQCoreLog. In onLogCallback I match substrings of the two lines, "reading and paging held back" and "reading and paging go on", and emit "held" or "resumed". Matching on log text is brittle. A dedicated test hook in the library would be sturdier, but the log lines already exist and this needs no library change. I keep the strings as named constants so a rewording breaks in one obvious place. The callback runs on the logger's worker thread, so emit has to stay safe from any thread, as it already is for listener threads.

Lifetime is the edge case to watch. The callback is added right after listen and removed before mClient.reset(). The last client probably tears the logger down with it, and a callback left registered on a dying User, or a removal after the logger is gone, would be wrong. Removing it after logout and unlisten but before the reset keeps it tidy. A log line can still arrive after the exchange has gone. emit already returns quietly in that case, which covers it.

Elsewhere, the exchange has to count "paced", "held" and "resumed" answers per side and send pace commands during a slow stretch. The store reader has to file crowd messages by sender. The header comment here documents the new command and the new unsolicited lines.

A test should pin down three things. A paced user actually produces "held" and later "resumed" under a flood. Every flood message is stored once and heard at most once, in send order per crowd member. And "pace 0 0" returns the listener to no delay.